The rule for whether a typed flow or head is an acceptable duty-point number lives in several places that each word it slightly differently. The search command, the 全部厂家选型 window and the duty command each check it their own way, and the typed texts travel apart from the numbers searched with. The search command should accept and reject exactly what the window does, and its export header should name the duty point the same way.

Today the search command checks each of flow and head with records::dutyValue. That function requires the text to be numeric, converts it to a float with singleValue, and rejects the result if it is not finite. The command then builds ranking::Terms from the kind, the two raw strings and the tolerance, and converts the strings again with singleValue when it calls searchKind. The window does something close but not identical: it trims the box text before calling dutyValue. The duty command instead compares the double against the float maximum. So there are three checks and two conversions, and the texts and values can drift apart. I'd rather put one duty-point type in the catalogue layer. A single isHoldable rule checks the value, DutyPoint::holdable builds the point from the two texts, and the point keeps both the typed texts for headers and the float values for the search. With that, Terms carries a DutyPoint instead of flow and head strings.

Here the arguments are already checked with isHoldable before the point is built, so dereferencing the result of holdable is fine. Any failure names the offending value, as it does now. The kind_search and catalogue headers move from storage to catalogue, so the includes change with them. The existing test should build its expected CSV from a holdable point of "100" and " 50". That pins down that a leading space is still accepted and that the header text the command prints matches the window's.